Saving a worksheet loses several sheet view and selection settings, and it misreads others because it assumes the wrong defaults. A sheet that hides zero values, the ruler or white space comes back with them shown again. A grid colour index is written only when the default grid colour is turned off, and the "default grid colour off" flag itself is never written. A selection forgets which pane it belongs to and which of its ranges holds the active cell. The saved view should keep all of these, and it should leave out only values that match the spreadsheet schema's defaults.

Today `write_view` writes `showGridLines`, `showOutlineSymbols` and `showRowColHeaders` as "0" when they are cleared. `showWhiteSpace` and `showZeros` are different: it writes them with `attr_true`, so they appear only when true, and it never writes `showRuler`. This fits the struct's old defaults, which set all three flags to false. The schema default for all three is on, though, so a cleared flag is exactly the case that gets lost. `colorId` is written only when `defaultGridColor` is false, and the `defaultGridColor` attribute itself never reaches the file. In `write_selection`, neither `pane` nor `activeCellId` is written.

I'm changing the defaults in `sheet_view` so that `showRuler`, `showWhiteSpace` and `showZeros` start true and `colorId` starts at 64. The reader test for a bare sheetView moves to match. All six "on unless cleared" flags then follow one rule, so I'm putting them in a small table of member pointers instead of repeating the if-statements. Their order in the table sets their attribute order, and it leaves them between `showFormulas` and `rightToLeft`. `colorId` becomes independent of `defaultGridColor`: it is written whenever it differs from 64. `defaultGridColor="0"` is written when the flag is cleared. I could keep `colorId` tied to the flag, but a colour index the file gave would then be dropped whenever the default colour is on. For a selection, I write `pane` from the pane enum names when it is non-zero, and `activeCellId` only when it is non-zero.

One edge case is a selection for the top-left pane: `pane` stays 0 and is left out, as is the default. An `activeCellId` of 0 is also left out. The expected strings depend on attribute order, so order matters in every assertion.

The writer tests need to pin this down. In the first test, clearing `showZeros`, `showRuler` and `showWhiteSpace` should give `showRuler="0" showWhiteSpace="0" showZeros="0"` ahead of `rightToLeft`. A selection on pane 2 should come out as `pane="bottomLeft"` before `activeCell`, and a second selection with `activeCellId` 1 should carry that attribute. In the grid colour test, `colorId="12"` should now appear even while the default grid colour is on. Once `defaultGridColor` is cleared, `defaultGridColor="0"` should come right before `colorId`.